Several lines in the fuzzing harness sources run well past the project's line-length limit: long `require` calls with compound conditions, one-line `std::all_of` lambdas, and an immediately invoked lambda whose `.data()` trails on the same line. They are hard to read in review, and the project's formatter would rewrite them. These files should match the project's formatting so they read cleanly and stay stable under the formatter. The harnesses should check exactly what they check today.

Today the state-file and chip-image checks pack whole conditions onto single lines. `printableAscii` holds its `std::all_of` call and lambda on one line. The version check in `checkStateFile` joins three conditions before its message. The read-back checks in `checkStateFile` and `checkChipImage` put the condition and the message string side by side. The `.data()` call follows the closing of the lambda that fills the header bytes. None of this is wrong in behaviour. It only overflows the line limit the rest of the code keeps to, probably because these lines were written without running the formatter.

I will let the formatter do the wrapping rather than break lines by hand. A hand layout would be undone the next time someone formats the file. That means accepting its layout for the invoked lambda, which leaves `.data())` on a line of its own, deeply indented. I could pull that lambda out into a named local buffer to get a tidier break. But that changes the code rather than its layout, so I keep this purely to whitespace. Every condition, comparison and message string stays character for character the same. The `<= 32` bound on the version and the `0x20` to `0x7F` range in `printableAscii` stay untouched.

The same overflow shows up in the neighbouring harness for hex text and encoder images: `hexNumber`, `checkHex` and the encoder-image copy check. Those get the same treatment so the harnesses stay consistent. Since only layout changes, I will confirm two things. First, the harnesses build and behave as before on any inputs at hand. Second, a formatter check over these files reports nothing further to change.